When the proxy's forced-SSE behaviour is turned off through the runtime admin endpoint, a chat request that asks for streaming should get a plain JSON reply. We need a test proving that this runtime toggle actually takes effect on later requests without restarting the proxy. Operators rely on flipping it live.

The chat route tests start a `RunningProxy` against a `MockProvider` and check what goes upstream and what comes back. A request with "stream":true currently comes back as text/event-stream, which the new test asserts first as a baseline. What no test covers is the live change: after a POST to /admin/runtime-env setting force_sse to false, does the chat handler re-read that setting per request, or does it keep a value captured at startup? If it is cached, the second reply would still be SSE. Other parts of the change may make the handler consult the runtime value, but that code still needs a look.

I write the test as one proxy lifetime: the same request body before and after the update, so only the setting differs. The update must return 200, with its body printed on failure. Afterward the reply must be status 200, content-type application/json, and its body must start with the kNoSavings fields, matching the plain JSON shape the proxy uses elsewhere. Checking the prefix with rfind at position 0 pins the shape without tying the test to the rest of the body.